When a request follows a redirect, its credentials stay attached whenever the new address has the same host name, even if the port or scheme changes. So an Authorization or Cookie header can reach a different service on another port, or go over plain http after starting on https. Headers such as Api-Key, X-Api-Key and Proxy-Authorization are never dropped at all. Credentials should reach only the exact server they were meant for: same scheme, host and port. A request that carries credentials should fail rather than follow a redirect from https to http.

In `HttpClient::open`, each redirect resolves the Location against the current URL. The headers are filtered only when `next.host()` differs from `url.host()`, ignoring case. That filter keeps everything except headers named Authorization or Cookie. So a redirect to the same host on another port keeps the credentials. So does a redirect from https to http on the same host. Api-Key, X-Api-Key and Proxy-Authorization pass through every hop.

I'll compare whole origins instead of host names. Two addresses match when scheme, host and the port from `defaultPort` agree, so an explicit 443 on https counts the same as no port at all. One predicate will name the credential headers, compared without regard to case. The strip step and the check "does this request carry credentials at all" will both use it, so the two lists can't drift apart. A URL with user info also counts as carrying credentials.

For https to http I'd rather refuse than strip. If I only dropped the headers, the request would quietly go on without its authorization, and the caller would get a confusing answer from a server it never meant to talk to plainly. So when the current URL is https, the next is http and the request carried credentials, I stop the timer and throw an `HttpError` of kind Tls. The message names the host being left. I work out "carried credentials" once, from the original request before the loop. That way an https hop that already stripped the headers at an earlier cross-origin redirect still can't lead on to http. Requests without credentials keep following such redirects as before. The same-origin strip still runs for every other scheme, host or port change, including http to https.

Tests should cover the matrix. Same server keeps the credentials. Same host on another port drops them, and so does another host on the same port. http to https on the same host drops them, as does https to https on another port. https to http refuses. A fake resolver name that maps to loopback will let one server be reached under two host names. The test file's includes and formatting get tidied on the way. Other code that builds redirect-sensitive requests, such as the Xtream source, probably needs a look to see whether it carries credentials in the URL and so now meets the refusal.